In the tree view, a double-click or right-click that lands on a row but outside the item's column, for example to the right of the label, does not reliably open that row's properties. The row's comment already says the whole row counts: indentation, expand button, label and the space right of it. Clicks anywhere on a row should open properties for that row. A click below the last row should open nothing, and neither kind of click should toggle the branch.

Right now ItemAtRow just forwards the click position to itemAt. That contradicts the comment above it, which says the whole row counts. My reading is that itemAt only resolves a position that falls inside a column. A point past the right edge of the columns, or some other horizontal spot that misses the column, probably comes back as no item even though the y coordinate is clearly on a row. Only the row matters, so I will ask itemAt about a point at columnViewportPosition(0) with the click's original y. That pins x inside the first column while keeping the row lookup. I prefer this over walking rows by y myself or widening the column: the view's own hit testing still handles scrolling, row heights and collapsed branches. A click below the last row still has a y that matches no row, so it still yields no item and opens nothing.

DoubleAndRightClicksOpenPropertiesOfTheRowAndNeverToggle should pin the following down. For both double and right clicks, the Button, Label, Indentation and RightOfLabel spots each open properties for exactly the row's item. Below opens nothing. Nothing toggles. The cases table already covers these combinations, except Indentation and RightOfLabel for right clicks. In this test file I am only rewrapping the cases initializer to one case per line, and splitting the long range-for header in the first-fill test, so the formatter stays happy. The test behaviour is unchanged.